quorva-cli has no way to report which version and source revision it was built from, and the "setup diff" commands are not reachable from its command line. A user should be able to run "quorva-cli --version", get the version text and exit 0, and should also be able to use setup diff.

Right now main in the CLI registers the live, schedule and net command groups, prints help when no arguments are given, and maps CLI::CallForHelp and CallForAllHelp to kExitOk or kExitUsage. It has no version flag at all. The desktop app and kvtsim are being moved onto quorva::versionText() from core/Version.h, so the CLI should use that same text and the three tools report one version string. I also register addDiffCommands next to the other groups so that setup diff becomes reachable.

I'm using CLI11's set_version_flag instead of writing a hand-rolled option. set_version_flag makes the parser throw CLI::CallForVersion. If I don't catch it, that exception probably falls through to whatever generic handler comes next and gives the wrong exit code. So I catch it the way the help cases are caught: app.exit(e), then map 0 to kExitOk and anything else to kExitUsage. One edge case: the argc <= 1 path still prints help before parsing, and that is fine. A test should check that "--version" exits 0 and that stdout starts with "quorva-cli " followed by versionText().